The reader's device state can only be printed as "name = value" text lines with raw numbers. Scripts and the bug report need the same state as structured JSON, and bare codes mean little there. In JSON, the link and encryption flags should be true or false. The card should read "absent", "unidentified" or "present". USB should read "connected", "disconnected" or "unknown". The working-time ranges should be start/end pairs. The existing text output must keep its keys and numbers, so anyone who reads it today sees no change. Both the in-process and driver paths should share this decoding.

Right now `TextFormat::stateLines` takes the 44-byte device-state record and turns it into strings like "card = 6". It returns nothing if the size is wrong. `Commands::state` and the driver path just print those strings to stdout. The text is fine for a person reading it, but the other commands are moving to a shared `Output` helper. That helper takes a key, a text form and a JSON value. A list of preformatted strings has no JSON value to give it, so the state command is the one that can't join in.

My plan is to have each entry carry three things: the key, the text exactly as today (`std::to_string` of the number), and an `nlohmann::json` value. A plain `Field` struct in the header does the job. I considered letting the caller parse the "key = value" strings and decode them later, but then every caller would have to know the record layout again. It makes more sense to keep the decoding in the one place that already knows the byte offsets. Purely numeric fields get the same number as their JSON value. Connected, encryption and encryption-used become `value != 0`. The card maps 1, 2 and 6 to "absent", "unidentified" and "present". USB maps 0 and 1 to "disconnected" and "connected".

Edge cases. A card code outside 1, 2 and 6 should fall back to the raw number rather than be forced into a guess. USB outside 0 and 1 becomes "unknown", as asked. Coverage is already cast to `int8_t`, so it stays signed. For the ranges I'll read each start and end into `int16_t` and build the text and a JSON array of pairs from the same values. I still need to check what `littleEndian16` returns. If it is unsigned, values at or above 0x8000 will now print negative in the text too, and that would be a visible change I should either accept on purpose or avoid. A record that isn't 44 bytes still yields an empty result.

Other changes follow from this. The header needs the nlohmann include and the new declaration. `Commands::state` and `DriverCommands::state` should forward each field to `Output::field`. The driver's quiet state helper for the bug report can reuse the same function once it has checked for a 45-byte answer with a zero status. Nothing should still refer to `stateLines`.

Tests should use a fixed 44-byte record. They should check that the text values match the old lines field by field. They should check the JSON values for each card code, including an unknown one that comes back as a number, and USB 0, 1 and 2. They should cover the booleans, a negative coverage byte, and the ranges array holding seven pairs in order. A record of the wrong size should give an empty result.